Importing through the server with imports kept in flight caps only how many imports are outstanding, never how many bytes. That cap is also small, so the server rarely finds a long run of imports to commit together. Large articles can pile up in memory while small ones come in short batches. Imports should arrive in longer runs for the server to batch, while the client's memory stays flat even when messages are big.

Today the loop that posts an import calls `PostNewsImport` and then calls `TakeAnswer` until `server.Posted()` drops below `kImportsInFlight`, which is 64. Nothing counts bytes, so 64 multi-megabyte articles can all be outstanding at once. Raising the count alone, which is what I want for longer commit runs, would make that worse. So I raise the count to 256 and add a byte budget of 8 MiB. Before each post I record the message's size in a deque, oldest first, and add it to `bytes_in_flight_`. `TakeAnswer` pops the front size and subtracts it. Answers come back in posting order, so the front of the deque is always the import being answered. That lets a plain FIFO do the job instead of tracking ids.

The edge case is a single message larger than the budget. The byte condition only applies while more than one import is posted. A huge article therefore still goes out alone and is not held back forever. I record the size before `std::move(message)`, because `message` is moved from after that call. The one-by-one path skips this bookkeeping, because it never posts. The server's read chunk probably also needs to grow, so that a long run arrives in one pass. A test should check two things with big articles: that the client never holds more than one oversize import plus the budget, and that every import is still counted.